The virtual mouse in px300-virtual always presents the one-slope 0x3389 sensor. It should also be able to present the two-slope 0x3325 sensor, selected by the names "3389" or "3325", with 3389 as the default. Then the DPI stage handling can be tested against both sensor scales, on the cable and through the receiver.

Right now Mouse() builds its information block inline as InfoBlock(2, 15, 11, 32, MouseScale{0x3389, 50, 520, 50}), which gives 50 DPI steps up to 26050 DPI. Nothing else can produce a different block, so every virtual mouse shows the same sensor. I want the block construction in one function that takes the sensor. The two-slope case is MouseScale{0x3325, 100, 73, 100}. The other InfoBlock arguments stay the same for both sensors. Mouse() calls this function with OneSlope, so the default stays as it is. A small parser turns "3389" or "3325" into the sensor and returns false for any other name.

The static device table can't carry a per-run choice. So CVirtualServer::Add overwrites the Info area of a fresh mouse's memory with the block for options.mouseSensor. It does this only when the memory is newly made, so memory already carried over is not replaced. IsMouse has to match the receiver variant through cableWord. A test should serve both words with each sensor and check that the DPI scale read back is right.